On the Postgres engine, ordering results through the dialect's text-ordering term only works for text columns. The same term applied to a number column fails, because a collation is forced onto a value that cannot take one. Callers need one ordering term that works on both engines: text sorts by pinyin as clerks expect, and numbers sort by value.

Today `PostgresDialect::textOrder` appends `textOrderSuffix()`, which is ` COLLATE "zh-x-icu"`, to whatever expression it is given. For a TEXT or VARCHAR column that gives pinyin order. For a DOUBLE PRECISION or BIGINT column, Postgres probably rejects a collation on a non-collatable type, so `ORDER BY pay` through `textOrder` breaks. One option is to make `textOrder` guess whether the expression is text, but it only sees a string and cannot know the type. Instead I move the collation onto the column definition in `columnType` for `Kind::Text`, both VARCHAR(width) and TEXT. Text comparisons then use pinyin without naming it, and numbers stay untouched. `textOrder` returns the expression unchanged, and `textOrderSuffix` returns empty.

Other callers of `textOrderSuffix` still need a look, since they now get nothing appended. Tables created before this change carry no column collation and probably need recreating or migrating. A test should insert mixed Chinese names with pay values and check both orderings on both engines: names in pinyin order, pay in numeric order, through `textOrder`.